Every form and the test helpers share one process-wide window manager reached through orv::windows(). Tests therefore leak window state into one another and cannot each hold their own set of windows. Each test fixture, and each on-screen reading it sets up, should own its own independent window manager.

Today frmMain, frmDisplay and frmSave reach the global orv::windows() to register themselves with track, to unregister with forget, and to open the reading, report and about windows. The test helper ReadingOnScreen holds only a QPointer<frmMain>. It probably builds the main window directly, so every test shares one registry, and a window a test leaves behind can change what readingWindow() returns in a later test. I am giving each form a reference to the manager that made it, in place of a global singleton that is reset between tests. The constructors of frmMain and frmDisplay become private, with orv::WindowManager as a friend, so that only a manager can create them.

ReadingOnScreen now owns a WindowManager member and exposes it through manager(), so tests can ask that manager for mainWindow() or readingWindow(). Because the member is declared before main_, the manager outlives the QPointer. The constructor in the helper's source still needs checking: it should build the main window through windows_, probably with createMainWindow, and pass Reading in. Tests should confirm that readingWindow() on the helper's own manager is null when Generate refuses the inputs, and that it does not pick up windows from other fixtures.